Loading a big each-once list is slow. Every word's lookup in the name index misses the cache, because for a large list the index is far bigger than the cache, and the misses happen one after another. Reading such lists should be faster, with the same results and repeat logging.

Right now `NameIndex::Add` hashes the name itself with a private file-local `Hash`. It then probes the open-addressing slots and, for a filled slot, reads the record out of a block to compare names. Each word pays two serialized memory misses, first the slot and then the record. I want callers to overlap those misses across many words. So the hash moves into a public static `HashOf`. I add `PrefetchSlot` and `PrefetchRecord`, which only issue `__builtin_prefetch`, plus an `Add` overload that takes the precomputed hash. The old `Add` forwards to it. `Contains` and `Grow` switch to `HashOf`.

Both prefetches must handle an empty `slots_`, and `PrefetchRecord` must skip a zero slot. A `Grow` during the batch can make the earlier prefetches stale, but that is harmless because they change nothing.

The checker's `ReadEachOnce` then batches words. It copies their bytes out of the reader's buffer, since the views don't outlive the callback. It also flushes the last partial batch.

Tests should pin down that results match the one-at-a-time path: sightings, first lines, repeat logs and their order, and the behaviour across a growth.